The normal character's slide and item-drop constants, CharacterMode and the character-switch stub are still defined in this catch-all stage file and declared in its header. They should live only with the character-mode code, so each has exactly one owner.

Right now this file defines the character values: SlideLength, the three SlideTimerCut values, EnemyDropPercent and DropThresholds. It also defines CharacterMode and the SwitchCharacterMode stub. That stub only records the requested mode in LastCharacterSwitchRequest and returns -1. The header declares most of these as externs, and its own comment already says CharacterMode belongs in frame/character_mode.h. Keeping definitions here invites a second definition, or a reader who cannot tell which copy is real. So I'll delete the definitions from this file and the matching externs and comment from the header. I won't leave forwarding declarations behind, because that would keep the header as a second home.

The definitions and declarations probably need to exist in the character-mode module already, or need to be moved there. I'll check that before deleting anything here. Then I'll find every user of SlideLength, EnemyDropPercent, DropThresholds, LastCharacterSwitchRequest and SwitchCharacterMode that gets them only through this header, and include the right header in each. A test should pin down two things. First, the build links with a single definition of each symbol. Second, the values are unchanged: slide 21, cuts 3, 2 and 5, drop 25, thresholds 32, 10, 32, 20. Also, LastCharacterSwitchRequest starts at -1, the switch returns -1, and the mode stays the same.